A striped TIFF frame is read one strip at a time, even when the file stores its strips back to back. A frame cut into many small strips therefore costs many small row reads. Contiguous strips should be read as a single block of rows, with identical pixel results.

In ReadTiffFrame, the multi-strip branch adds one Segment per strip. Each Segment holds the strip's offset, its 1-based first row (first + 1) and a row count of min(stripRows, h - first). Each segment is then filled on its own. Most writers place strips one after another, so a frame with many short strips ends up as many tiny row blocks. Each block pays its own per-call cost, and probably gets little from the parallel row filling that other files are starting to use.

I build the segments in the same loop. When a strip starts exactly where the previous segment's rows end, meaning the previous Offset plus rowBytes times its Rows, I add the strip's rows to that segment instead of opening a new one. Rows are assigned in order, so the merged segment's first row stays correct. Before adding, I check that the previous Offset is no greater than UINT64_MAX minus the block's byte size, so the end offset cannot wrap. The running row total is bounded by h. Strips that are out of order or have gaps still get their own segments, and so does the single-strip branch. A test should read frames with contiguous strips, gapped strips, reordered strips, and a short last strip, and check every pixel against the image that was written.